Usage and help text that a user asks for with the daemons' and tools' help options can be lost or arrive cut short, for example when stdout is a slow pipe. Asked-for text should reach the reader whole and in order, as a shell tool's output does.

Today printDeviceUsage writes line by line through std::cout, outside the console stream that the rest of the output goes through. The other programs but cfgblend call printConsole. That queues each piece but never waits for the reader unless the stream is a tool's (Limits::waitForReader). When the room is full it drops the piece, and a record larger than the room is dropped too unless the stream waits for its reader. I will add printAsked to AppendWriter. It calls AppendWriter::toolConsole() and then printConsole, so asked-for text probably gets the tool's wait-for-reader behaviour. I will switch every usage printer to it, cfgblend's fputs included. printDeviceUsage will build its whole text into one QByteArray, and its header comment must say it prints as asked-for text.

I will also stop dropping an oversized record outright. It is queued unless another such record already waits, and the room counts as full until the writer has written it. A test should pin down that a record larger than the room arrives whole, and what happens to a second oversized record queued behind it.